The tests for restore job forms and the restore selection tree each build the same catalog setup by hand: they install a catalog error sink that collects messages, create a Tdm module, own a scoped data folder, and tear it all down in reverse order. The job form test also keeps private helpers for reading a tbljob row, counting jobs and locating the schedule notice. This duplication should go, so that manager tests share one fixture and one set of row helpers, and setup fixes land in one place. The existing behaviour checks must stay exactly as they are.

RestoreJobFormTest derives straight from ::testing::Test and does all its own setup. Its constructor routes catalog errors into an `errors` vector, creates a `Tdm` in `module`, and sets `reopen_delay_ms` to 0. Its destructor resets the module before clearing the sink. It also owns a `ScopedDataFolder data` and four helpers: `add_job` inserts into tbljob and returns `LastInsertId`, `row` reads every field of one tbljob row into a string map, `count_jobs` runs a count query, and `notice` builds the path of `Schedule/schedule.ntf` under the data folder. RestoreSelectionTest repeats the same sink, module and folder setup. The copies have already started to drift: only the form test zeroes the reopen delay.

The plan is to derive both fixtures from a shared `ManagerCatalogTest`, pulled in through `support/job_rows.h` in place of `support/test_support.h` and `catalog/catalog_error_sink.h`. With that base, the constructor, destructor and the `data`, `errors` and `module` members go away. So do `row`, `count_jobs` and `notice`, because the form test now calls `job_row`, `job_count` and the inherited `notice()`. I need to check that the base sets `reopen_delay_ms` to 0 as this fixture did. If it does not, the form tests may slow down or start waiting on reopen. I also need to check that it keeps the teardown order, resetting the module before it clears the sink, and that `notice()` still resolves to the same schedule file, since several assertions remove that file or test whether it exists.

I keep a one-line `add_job` wrapper in the derived fixture that passes the name and a `jobtype` defaulting to 1 on to `ManagerCatalogTest::add_job`. Existing calls pass only a name, and I want them to keep producing type-1 jobs even if the base chooses a different default. Keeping the wrapper is cheaper than touching every call site. `valid_form()` is specific to this test and stays local.

The test bodies change only in the helper names. The column-by-column comparison in ANewJobWritesItsColumnsAndTheNotice depends on `job_row` returning every column of tbljob keyed by field name, with values taken as strings. If the base helper returns fewer columns, the check that the stored map's size matches `expected` will catch it. That check is exactly what should pin down the helper's behaviour. The update-and-delete test should still see one job, then zero, and no notice once a deleted job fails to save with "Job has been deleted."

In the restore selection test I drop the same boilerplate and keep its own `add` helper and `records` member. In restore_selection.cpp, the server grouping compares captions with `strcasecmp`, which folds only ASCII letters. That comparison moves to `same_text_nocase`, and the now unused `<strings.h>` include goes. The local `same_nocase` already compares through QString with `Qt::CaseInsensitive`, and I add a comment there saying this is deliberate, because MySQL names may be in any script. I should confirm where `same_text_nocase` is declared and that it behaves the same way. Otherwise two server names that differ only in non-ASCII case would still split into separate nodes.

Worth covering in tests: a server name whose case differs only in non-ASCII letters groups under one node. Beyond that, both fixtures should run with no catalog errors leaking between tests, which means the shared sink has to be cleared per test just as the removed destructors did.